Today, when a device is connected and the package folder lacks the firmware images the upgrade needs (or holds damaged ones), the window only mentions the problem in the status bar and still asks "Ok to update Firmware of your system?". A user can confirm an upgrade that is bound to stop at loading. The window should refuse such an upgrade before asking, using the same failure message the job would end with. Other users of the jobs class keep today's behaviour.

Right now, when the engine is connected, OnUploadFirmware calls ImageTrouble. It swaps the request into the engine, runs CheckFirmwareImages and restores the old request. It returns only the detail string, and a non-empty string goes to ui_.ShowDetail before the confirm question. Because the Outcome is reduced to text, the caller can't tell a hard failure from a note, and it has no result code to build a proper failure message from. So I'll have ImageTrouble return the whole Outcome. The caller still shows any non-empty detail. When refusing is switched on and the outcome did not succeed, it also shows FailureText(FirmwareUpgrade, trouble.code) with the Stop icon and returns without asking. A detail on an outcome that succeeded stays beside the question only.

Refusal sits behind a member, refuseMissingImages_, which defaults to off and is set with SetRefuseMissingImages. The app turns it on for the window. Other users, probably the fleet runner, keep asking first, and I'll want to check that later. With no device connected, nothing changes: the search comes first and the images are checked in the job. Tests should cover three things. With the flag on and an image missing, there is a Stop message with the failure text and Started() is false. With the flag off, the question is still asked. An outcome that succeeded but carries a detail still reaches Confirm.